Reference handling in the C++ extension is hand-rolled, with scattered explicit INCREF/DECREF calls and repeated "call, check for null, steal" blocks. I want it expressed in one consistent, RAII-backed style across the modules, so that ownership is obvious at a glance and a missed decref cannot slip in. Behaviour must not change.

In ChildPaths::child, when `parts` is an exact list, I build a new list of size n + 1. I copy each item across by fetching it with PyList_GET_ITEM, doing a bare Py_INCREF, and then SET_ITEM, which steals that reference. The trailing `name` slot already does the same thing in one expression: `py::handle(...).inc_ref().ptr()`. Two idioms sit side by side for one operation. The other modules are moving to `steal_or_throw` and handle-based inc_ref, so I am folding the loop body into the same single-expression form that `name` uses.

Ownership stays the same. SET_ITEM steals, so each slot still receives exactly one new reference, and the n == 0 case still fills only the last slot. I am not introducing a new helper here; the pybind11 handle already does the job. A test should build a child from a list-backed parent and check that the parts are correct. It should also confirm that refcounts of the shared part strings stay stable across repeated calls.